The application's main run function builds the whole Qt side by hand. It creates the message box, beeper, instance lock, serial port, tick source, heartbeat and main window, then constructs Program and connects the port settings file, device chooser, image menus, service report actions and heartbeat callback. It also defines its own Detach guard for teardown. The benchmark does nearly the same wiring with its own copy of the guard, and a new session runner needs the same objects too. These copies can drift apart and get teardown order wrong. The wanted outcome is one place that assembles and tears down the Qt program, so the app, the benchmark and the session runner all start and stop it the same way.

Today `run` in the application entry point does all the wiring itself. It builds QtMessageBox, QtBeeper, QtInstanceLock, QtSerialPort, SteadyTickSource, QtHeartbeat and QtMainWindow. It parents the message box to the window and constructs Program from them with the program directory and kConstantsFile. It points the port at `program.link().profMain().FullPath()`, creates PortDeviceChooser, QtImageMenus and ServiceReportActions, and hooks the heartbeat tick to `program.heartbeat()`. Last, it declares a local Detach struct. On scope exit that struct disables the heartbeat and clears its callback, and clears the window's logic and event boundary. The comment there says why: the window and program must not call back into objects that are being destroyed. The benchmark's `runWall` repeats most of this with its own Detach, and the new SessionRunner wants the device chooser, image menus and reports as well.

The fix is to move construction and teardown into one owner, QtProgram, configured through QtProgramOptions. `run` then only fills in the program directory and constants file, and asks for single-instance checking. It calls `qt.start()` in place of `program.Main(...)`. I keep `start()` returning StartResult so the existing switch on Running, SecondInstance and ConstantsMissing is unchanged. The instance lock moves inside QtProgram behind `singleInstance`, since the benchmark used to pass a lambda that always returned false. The settings-save check at the end now goes through `qt.program().settingsSaveFailure()`.

I considered a smaller helper that only builds Program and hands back raw components, but then every caller would still have to write its own Detach and get the order right. Owning the objects in one class puts the member order and the destructor in one spot. The offscreen handling stays in `run`: it still sets auto-answer and a stderr observer on `qt.messages()`. That needs the message box type inside QtProgram to keep `setAutoAnswer` and `setObserver`. The benchmark also reads `shown()` from it, so it probably records texts as well, which replaces the benchmark's RecordingSink. The benchmark wraps the serial port in MeteredPort, so the options need a port decorator hook. It also needs a way to run code after each heartbeat without replacing the program's tick, hence `setAfterHeartbeat`.

Edge cases: the window reference taken from `qt.window()` must stay valid until `run` returns, and it does because `qt` outlives the switch and `app.exec()`. The early return on SecondInstance must still tear down cleanly, which the destructor now covers. The MeteredPort's after-event callback was cleared by the benchmark's Detach, and now that clearing has to happen inside QtProgram or the benchmark.

For tests, I want to pin down a few things. A second instance should still exit with kExitSecondInstance. Offscreen runs should still print each message box to stderr. Destroying QtProgram after `start()` should cause no heartbeat tick or window callback into freed objects. The decorated port should see the traffic.